Freeing a long chain of objects that each hold the next can overflow the C stack, because each link is released from inside the release of the one before. Proxies over proxies and States held in other States are each guarded by their own copy of a depth-bounded release. Message payloads that wrap messages have no guard at all. I want one bounded release that every such owner uses, so that no chain of any kind or mix of kinds can exhaust the stack, and the logic is kept in one place.

Today `proxy_dealloc` passes its target to a file-local `release_target`. That function keeps a thread-local depth counter with a limit of `kMaxReleaseDepth` = 64. At the limit it pushes the target onto a thread-local `std::vector` and returns. If the push throws `bad_alloc`, it releases in place instead. The outermost call, at depth 1, drains the queue. The State code has a near copy, `release_fields`, which queues whole `StateData` values. Because the two counters are separate, a chain that alternates proxies and States is bounded only per kind. The payload cell destructor calls a bare `Py_DECREF`, so a payload that is a message whose payload is a message recurses with no bound.

I'll move this into one shared place, a header in the py layer. It needs a form that takes a raw reference (`release_ref`) and a form that takes an owned value and destroys it at bounded depth (`release_value`), so States can keep queuing their fields. The shared code probably needs one counter and one queue per thread for both forms. That way a mixed chain counts every link against the same limit. It must keep the current behaviour: null does nothing, a failed queue allocation falls back to an in-place release, and only the outermost call drains. In this file the local helper, its constants and the `<vector>` include go away, and the dealloc comment now says why the bounded release is used. The target is still released before `~ProxyData` runs.

Tests should build a proxy chain far deeper than 64 and drop it. They should do the same for nested States and nested message payloads, and for a chain that interleaves proxies and States. Each case must free cleanly without a crash, and every link must really be freed, which weak references or a finalizer count can show.